When a server accepts the TCP connection but then never finishes the TLS handshake, `ZarvelinPrinterUtility --accept-accounting-certificate` reports it as if the server had shown no certificate. That misleads the user about what went wrong. The message should instead say that the server accepted the connection but did not finish its TLS handshake within the time allowed, and the utility should exit with status 1.

Today, when the handshake stalls, the certificate command's failure probably comes out through the same path as a server that presents no certificate, so the user gets the wrong explanation. The connection code in the utility already turns the transport's exception into user words in `failureWords`, with the transport's own text left in the trace. The clean way is for the probe to raise a distinct handshake-stalled error and for `failureWords` to recognise it. It should fill a table text with the handshake timeout, rather than parsing the transport's message, which would break whenever that wording changes. The timeout value goes in as a numbered placeholder so translations keep working.

A test should pin the exact stderr line: "can't connect to" the address, followed by "the server accepted the connection but did not finish its TLS handshake within 1 s" in parentheses. It should also pin exit status 1. For the run to be deterministic, the test forces the C locale and clears LANGUAGE. The Python test peer needs a mode that accepts the connection and then stalls the handshake. The 1 s figure is presumably the utility's handshake limit, and I still need to check where that limit is set.